DATETIME2FROMPARTS, TIMEFROMPARTS and SMALLDATETIMEFROMPARTS need to report the server's own errors. Bad parts should give error 289, naming the type. A precision argument that is not an integer constant should give error 10760. Users would then see the same number, SQLSTATE and text the real server gives.

The error table pairs each ServerError value with a native number, an SQLSTATE, a severity and a message with %1-style placeholders. The nearest entry today is DateTimePartsInvalid, which DATETIMEFROMPARTS raises. That message has no type in it, so it can't cover the other FROMPARTS functions. The server words this case as "Cannot construct data type %1…", which is 289 with SQLSTATE 22007. A non-constant scale is a separate translation-time refusal, 10760 with 42000. I add both entries next to the enum additions, after PercentRange, keeping the same order.

The runtime helper passes typeWordOf(type) as %1, so the message says "datetime2" and not "datetime2(3)". The translation-time constantScale check raises 10760 for a NULL, a variable or a column. A test should send invalid parts to each function and check that 289 comes back with the type word. It should also send a column as the precision and check for 10760 with its SQLSTATE and message text.